The test suite has several small juce::AudioProcessor wrappers: the LV2 instrument adapter, the VST3-style controller adapter and the offline renderer's recording processor. Each one repeats the same stereo-output bus setup and the same dozen boilerplate overrides (name, programs, state, editor and so on). That noise hides what each wrapper actually does, and every copy has to be kept in step. On top of that, parameterised render tests report their cases as opaque bytes. I want the wrappers cut down to their real behaviour and each failing case named by sample rate and block size.

Right now Lv2Instrument derives straight from juce::AudioProcessor. Its constructor builds BusesProperties with a "Stereo" output, and it carries trivial overrides: getName returning "LV2", acceptsMidi true, producesMidi false, no editor, one program, and empty state handlers. ControllersAtBlockStart and RecordingProcessor elsewhere repeat almost the same block. The only differences are that one forwards getName and getTailLengthSeconds to the wrapped instrument, and the recorder names its bus "Out", returns "Recorder" as its name and also stubs releaseResources. None of this matters to the tests. It only exists so the classes compile.

I'll add one shared base, test_support::StubProcessor, in its own header. It sets up the stereo output bus and supplies those defaults, so each wrapper derives from it and keeps only its real work. For the LV2 adapter that means the constructor just stores the plugin reference, while automation, processing and the started flag stay as they are. A base class is better than a macro or a helper function because the overrides are virtual and the bus layout has to be fixed at construction. The reported name changes from "LV2" and from the forwarded instrument name to whatever the stub returns. I still need to check that no test depends on those names or on the forwarded tail length.

For the LV2 render parameters I'll add a PrintTo for Case in the same namespace, so gtest finds it by argument-dependent lookup. It writes the rate in Hz and the block size, or "varying" when blockSize is 0. The framework-hosted tests get the same treatment. The existing render-equality assertions should keep passing unchanged, which shows the refactor left behaviour alone.